The debug listing pane is a plain text box, and it struggles with large recordings. The wanted replacement renders the listing directly, keeps cross-line selection and find working, and loads a 20 MB recording of a busy channel quickly. The open benchmark and UI test helpers still need to report listing size and contents.

Today the open benchmark treats the listing as a QTextDocument-backed widget. It checks that something loaded through ShownBytes(), and it counts lines as document()->blockCount() - 1 to allow for the trailing empty block. The screenshot and test helpers likewise read toPlainText(). Once the listing becomes a custom view with no document behind it, none of those calls make sense. The view has to expose the same facts directly: LineCount() for the number of listing lines and PlainText() for the contents. Asking for the count outright also removes the off-by-one correction that the old block count needed.

In the benchmark I swap the include, check LineCount() == 0 instead of ShownBytes(), and report the counter as a double cast of LineCount(). The QTextDocument include can then go. The lines-loaded counter should read the same as before for an identical recording, so benchmark runs stay comparable. The 1000-record check on Kind0Records stays as it is. Separately, the screenshot tool should exercise selection and find, so those paths are covered visually.